Every time the app's theme gives the menus their own palette, the theme manager takes it for a desktop light/dark switch and applies the look again. Every page gets rebuilt, and at start-up the splash is built twice before its first frame. Only a real change in desktop brightness should re-apply the look.

Right now eventFilter on the application object calls didChangePlatformBrightness for any QEvent::ApplicationPaletteChange. On 6.4 a desktop light/dark switch arrives that way. But the same event also fires when the window's theme sets a palette on the menus' class, and that leaves the desktop's brightness unchanged. So each theme application triggers another one, and every page gets rebuilt for nothing. I could try to tell the menu palette apart from others in the event itself, but the event carries no such distinction. The cleaner gate is to compare what resolveIsLight(_mode) gives now with _isUsingLightTheme. If they are equal, nothing the user sees has changed, so I skip didChangePlatformBrightness.

A test should apply the theme to a window and switch between light and dark, counting themeChanged once per switch. Then, in system mode, it should set the theme's palette on "QMenu" and expect no themeChanged. The existing test that changes the desktop palette must still reach the manager.